The screenplay drops dialogue when a click writes a line into T1 and clears it again before the click ends, such as the battle cry during the strike. Proofreading should see every line any rule writes, so the screenplay has to print all of them.

For a click that is not a page change, the code now takes the T1 text left in the state after the click, from explored_.text(after). It prints that only if it is non-empty, and finds the speaker by matching the text against the Text actions of the rules that fired. A line that is written and then cleared within the same click leaves T1 empty at the end, so it never reaches the screenplay. Reading the final state cannot recover what happened in between.

So I'll walk the fired rules' actions and print every non-empty Op::Text line with its own speaker, which also removes the reverse lookup by text. The final T1 text still has to be printed when no rule wrote anything, because that covers the Move prompt, which comes from the state rather than from a rule. In that case I use Speaker::none. Empty Text actions are the clears and are skipped. A test should check that every line any rule writes appears in the screenplay.